The tests call the straightforward reference distance the "written" one, which is vague, since every implementation is written. I want the reference called the "plain" distance in these test names and comments, matching the report tests, so readers can tell which side is the simple reference.

The BoundedEditDistance test compares the fast distance against a simple reference. Its comment calls that reference "the written one" and the test is named AgreesWithTheWrittenDistance. The PatternDistance comment also says the prefix, suffix and text order must not change "the written distance". The report test in another file is being renamed from SameDocumentAsTheWrittenLoop to SameDocumentAsThePlainLoop, and that test now also covers long names. "Plain" is the term that says what the reference is: the direct, unoptimised computation. So this file should use the same word.

I rename the BoundedEditDistance test to AgreesWithThePlainDistance and reword both comments. The PatternDistance test name still ends in GiveTheWrittenDistance. I change only its comment here, and that name probably needs a look later. This is pure naming, and the test bodies stay the same. I should still check for filters or CI lists that select tests by the old name.